The monitoring HTTP server closes a connection only after a stretch of silence and refuses new clients once its connection cap is reached. A client that sends a byte every few seconds is never idle, so it can hold a socket indefinitely. A handful of such clients can fill every slot and lock out real monitoring requests. I want every request to be either complete within a few seconds of being accepted or dropped, however slowly it trickles in. When a new client is waiting for a slot, idle or slow connections should give way first.

Today the server hands everything to libmicrohttpd's own polling thread, with a connection cap of 256 and an idle time-out of 10 seconds. That time-out measures silence, so each trickled byte resets it. Nothing bounds the total time a request may take to arrive. Once the cap is full, libmicrohttpd simply refuses the next connection, whoever is holding the slots. The handler comment also says GET only, but it serves HEAD too, so I'll correct that.

The idle setting alone can't express a deadline measured from the accept, and I can't choose which connection to evict from inside libmicrohttpd's internal thread. So I'll keep the per-connection bookkeeping in a separate ConnectionPolicy. It records accept time and activity and decides what to close. It can be tested without sockets. Limits will carry its own limits in place of the connection count and idle seconds. The server will drive the daemon from its own thread, Run, stopped through an atomic flag and joined in the destructor. That thread can then consult the policy between polls and close expired or displaced connections itself. libmicrohttpd's callbacks reach the policy through Connections(), always on that same thread, so the policy needs no locking. Callers that set connections or idleSeconds in Limits will have to move to the new fields. The Windows build still refuses in its constructor, so there the thread must probably never start.

Tests should pin down three things. A request that trickles steadily is closed at its deadline measured from the accept. When the server is full and a client waits, an idle or slow connection is chosen for closing before a busy one. Stopping the server joins its thread cleanly.